When the launcher starts decoding a JPEG at program start, the editor's open cannot learn the photo's size or channel count until every row has been decoded. The only way in is to take the finished pixels. Anything that needs just the dimensions to get going has to sit and wait for the whole decode. It should be able to ask a registered read for width, height and channels as soon as the header has been parsed. A read that will produce nothing, such as a damaged file, or no registered read at all, should answer no at once rather than block.

Today EarlyJpegRead::run reads the header, allocates the block and sets up the row pointers, then calls jpeg::decodeRows. Nothing it learns is published until the read finishes and takeRegistered hands over the Result. Under m_mutex there is only m_finished, which finished() reports. The size is in hand early, in r.width, r.height and r.channels, but no one outside can see it.

I'll store those three values plus an m_headerKnown flag under m_mutex, right before decodeRows, and notify m_ended. That way a waiter wakes as soon as the header is in and not after the last row. Then a header() member checks active(), waits on m_ended until m_headerKnown or m_finished, and fails if the read ended without a header. That covers the damaged file, where no block is ever made. A static registeredHeader does the path lookup the way takeRegistered does, comparing g_registeredPath under g_registryMutex. Unlike takeRegistered it leaves the registration in place, so the pixels can still be taken afterwards. It waits outside the registry lock, because a dropped read is not freed while the editor runs and its header wait ends with the drop. Polling finished() would not give the size early, and taking the Result would force waiting for the pixels, which is the thing I want to avoid.

The test has to pin down several things. A colour photo at an odd size, 3001 by 1999, must report 3 channels, and a grey one must report 1. Asking with another path gets false. A damaged file gets false and leaves nothing pending. After the header, takeRegistered still returns matching width, height and channels. With no read registered, the answer is false straight away. The startup-open tests should probably also exercise a launcher-registered read.